When the CLI walks past the proxy check page, it says nothing if the proxy service is not running, even though the page shows that in red. Outside JSON mode the engineer should see what the page shows in red, namely the installed and started state and any recommendation. Otherwise the problem stays hidden and the run just continues.

Today PassProxyCheck builds a TCheckProxyPresenter, arrives at the page (where the service is checked and started if it is stopped), and calls Next without reporting anything. That is deliberate, because the page lets the engineer go on whatever it finds. The side effect is that a proxy that failed to start goes by in silence on the command line. The view already holds what the GUI would show, so I read page.View() after Arrive and report from it. The test is whether Started.Color is clRed. That is the same signal the page uses to say the service is not running, and it saves me deriving the state a second time in the CLI.

When that holds, and we are not in JSON mode, I write Installed.Text and Started.Text to FErr. I add Recommendation only when RecommendationVisible is true, so I never print an empty line. The JSON check keeps machine output unchanged. I still call Next unconditionally, so the flow stays the same. A test should pin two things. With a stopped service that cannot start, stderr carries those lines in text mode and stays quiet in JSON mode. With a running service, nothing is printed.